Many places in the editor work out the low and high ends of the current selection by hand, each taking the min, max or abs of the cursor and anchor. The task is to read selection bounds one consistent way everywhere, so the repeated arithmetic can't drift apart.

In this file, UpdateFormatInfo passes std::min(sel.cursor, sel.anchor) and std::abs(sel.cursor - sel.anchor) to text.GetFormatInfo. SaveFormat computes its start with std::min. Selection already offers Low() and High(), so I'll use sel.Low() and sel.High() - sel.Low() for the start and length. For ints, High() - Low() equals the abs of the difference, so behaviour stays the same, including the empty-selection case where the count is 0.

In SaveFormat I'm keeping `count` as std::abs(...), because BegSelFix takes it by reference and may adjust it. Only `start` moves to Low(). The same cleanup goes into MoveKey, TypeCharacter, ApplyFormat, ApplyParaFormat, CursorKey and GetSelectionText. The drag code repeats a "position inside selection" check, which a new Selection::Holds will cover. Tests should pin down that format info and saved formats are unchanged for forward and backward selections and for empty ones.